Several sources overrun the project's column limit, and their include order and brace layout differ from what the formatter produces. One example is the lambda inside the `Typed` registration helper. These files should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In `Service::Typed` the code calls `Method` with the name and a lambda on a single line that runs past the column limit. The lambda unmarshals the argument JSON into `Arg`, calls `fn`, and marshals `Reply`, returning early on any error. The logic is fine; only the layout is off. The formatter wants `std::move(name)` on the `Method(` line, with the lambda starting on its own continuation line aligned under it and the body indented relative to that. I will write it exactly the way the formatter emits it, rather than pulling the lambda out into a named local, so the file stays stable when the tool runs again.

The same kind of cleanup is needed in the other sources. Long calls and `Errorf` messages get wrapped, single-statement functions expand onto several lines, and include order changes. In one file, `Getenv("LM_DAEMON_SOCKET")` becomes `envknob::String`, which is a real code change rather than layout, so I'll treat it and its include separately. For the formatting itself, no new test applies: the existing RPC tests, including the typed-method test, should still pass unchanged, and that shows nothing else moved.